When the kernel module does not answer a protect's Add or a cancel's Stop within the daemon's wait, the request may still be carried out. The daemon should not assume either outcome. The protection's status should read "Unknown" and further commands on it should be declined with "try again later" until the module's late answer, or its status, shows what happened. A cancel's removal should already be saved to the files so a crash or boot cannot bring it back.

Today a request that gets no reply in time comes back from send_request as a plain failure. The callers treat that as a refusal. A protect then removes a protection the module may in fact have added, and a cancel keeps one the module may have stopped. The struct hmdev in this header has no place to hold that in-between state. I am adding fields under status_lock: late_cmd and late_ticket for the unanswered command and the transport's ticket for its late answer, leaving for a cancel whose removal is saved but whose Stop has no answer yet, fresh for a protect still waiting on its Add, and seen so that a later "no such protection" can be read as the module having dropped it. I am keeping this state on the device, not in the transport, because both the handlers and the settling pass have to look at it per protection. The header also loses a stray blank line.

The transport side records the ticket and returns HM_NL_NOT_ANSWERED. A settle step polls that ticket until an answer arrives or none will come, and in the second case falls back to the module's status. Status requests never become late. Tests should cover a late Stop that is carried out, one that is refused, and a lost answer with the module still holding the protection and with it gone. They should also cover a late Add answered with success or with a refusal. They should check that nothing is sent in the meantime, and that the files and the registry match the final outcome.